On the member list, Enter in the filter box moves the focus to "查询", but nothing checks that pressing Enter on "查询", or the keypad Enter, actually runs the query. A cashier working without a mouse needs both keys to filter the list.

The current test of the member list only checks that Return in the filter box puts the focus on btnQuery. It never presses anything on the button. A button with the focus usually reacts to Space, and whether Return or the keypad Enter activates it depends on how the window wires it. That wiring still needs a look, and it probably needs its own handling of Return and Enter on the button. This fits the other keyboard-only tests going in for the main window and the sale page.

I am extending the existing test rather than adding a new one, because the flow is one piece: type "赵六", press Return to reach the button, press Return again, and expect only "8800004" listed. The focus check becomes an ASSERT, since the rest of the test means nothing if the focus is elsewhere. Keypad Enter arrives as Key_Enter with KeypadModifier, which is a different key code, so it gets its own check. I filter on "8800002", refocus the button, and expect exactly that one row.